Two faults show up in the yearly depreciation figures. In a leap year, an asset used for the whole year, or disposed of on 31 December, is charged for 366 days over 365 and ends up above its yearly amount: a 40 % asset of 1.000 shows 401,10 instead of 400,00. The percentage is the most one tax year may take. Separately, in an asset's first year the monthly or quarterly breakdown does not always add up to the year's total; December can come out a cent off. The year must be capped, and the breakdown must always sum exactly.

In TotalesB the day count comes from the first day of use, or 1 January, up to the close of the year, inclusive. For an asset disposed of during the year, the amount is anual × dias / kDiasAnioAmortizacion. For a first year it is base × p × dias / kDiasAnioAmortizacion. In 2016, use from 1 January, or a disposal on 31 December after a full year, gives 366 days, so the ratio goes past one and the charge exceeds what the percentage allows. I want a small helper in the anonymous namespace that caps the days at kDiasAnioAmortizacion. I apply it to the numerator in both places. In the disposal branch, diario still divides the importe by the real dias, so a full leap year spreads the yearly amount over 366 days. That is what the new "baja el 31 de diciembre" case expects at 9,9727 a day. The test expecting 401,10 becomes 400,00 and 600,00.

The second fault is in the monthly breakdown. Caso::PrimerAnio writes a whole month for every month after the month of first use through December, then the partial month of use, and breaks. It never reaches the shared line where the last month or quarter takes importe minus repartido. Rounding the per-month pieces therefore leaves December at 212,33 when the year needs 212,32.

Rather than add a second remainder step inside PrimerAnio, I let it fall into the block shared with Terminado and Completo. I hoist the hasta limit (11 monthly, 9 quarterly, 12 annual) out of the Completo branch. In the first year, whole months then run from uso->month() + 1 up to hasta. The month of use is written only when uso->month() <= hasta, so use starting in December, or in the last quarter, leaves the whole amount to the final write. The annual case should behave as before, since that write uses importe directly.

Tests should pin down the corrected December figures in the two first-year cases. They should cover the capped leap-year total and the 31 December disposal spread by quarter. They should also check, over many first days of use and both breakdowns, that the months sum exactly to the year's amount.